The series survey says nothing about segments whose data are stored compressed. The bytes-present count only tells whether a file ends inside its data field. A compressed segment whose data are damaged is therefore reported as sound and is not counted among the damaged ones. The survey should also report, for each segment, why its compressed data are damaged, if they are. The paths it prints for absent segments and for segments beyond a gap should name the file as it is actually stored.

Today TakeHeader fills a SeriesSegment with the header length, the announced data length and the bytes present, and nothing else about the data. SurveySeries passes only bytesPresent to report.survey.Note. ProductSurvey's Damaged() can then only catch files that end inside the data field. A compressed segment can hold every byte it should and still decode to something damaged, and the survey cannot see that. I'll add a damage string to SeriesSegment, empty when sound. I'll fill it from visit.file->DamageUpTo, reading as far as the header length plus DataFieldBytesStored(header), which covers the stored field and not the announced one. Then I'll pass !segment.damage.empty() as the new unsound argument to Note. That argument defaults to false, so other callers of Note keep working unchanged.

Absent and the beyond-gap loop both build paths from SplitSegmentPath plus SegmentName. That form always gives the plain name, so a product stored compressed would be described under a name that does not exist on disk. I'll use StoredSegmentPath(segmentPath, number) in both places, the same way the product image code is switching, rather than keeping a local join of directory and name.

The header comment on SurveySeries has to say that compressed segments are now decompressed, since the survey no longer reads headers only. Tests should cover three cases. A plain truncated segment is still listed as damaged. A compressed segment with a corrupt stream gets a non-empty damage and appears in Damaged(). A sound compressed segment leaves damage empty. They should also check that beyondGapPaths and the absent entry name the compressed file when that is what is stored.